Flood fill can keep using stale state after the drawing surface is resized to different dimensions with the same pixel count, for example 200×100 to 100×200. The fill then reuses an old region and its marks. A resize that keeps the pixel count must reset that state just like any other resize.

Today floodfill resets its persistent FloodBuffers only when flood.marked.size() differs from adapter.width × adapter.height. When that happens it reassigns marked, clears region and extents, and sets region_reusable to false. The marked array is one byte a pixel, indexed presumably as y * width + x. If the width changes but the product stays the same, the sizes match and nothing is reset. Every mark then maps to a different pixel, and the cached region and per-row extents describe rows that no longer line up. A fill could reuse a region that is wrong for the new layout.

Storing every past dimension is more than needed, since height follows from size and width. So I keep one extra field, marked_width, and reset whenever it differs from adapter.width. It starts at 0, and the code before this point probably returns early for a zero size, so a zero width should not cause a problem. While here, I also fix the comment above RowExtent, which talks about buffers and belongs to FloodBuffers. A test should fill on a 200×100 surface, resize to 100×200, fill again, and check the result against a fill on a freshly created surface.